The crash-log tests repeat the same block of checks for a helper run that does a null write. The guarded-phase test and the loop over the writer-gone and writer-stuck modes each check the exit code, the single log file and its name, the section order, the exception code line and the exception module line. The copies have already drifted. The short-log cases skip the stdout check, and only one copy reports the bad file name when the name check fails. I want one shared set of baseline checks, so every null-write case asserts the same things and fails with the same diagnostics.

Today NullWriteInGuardedPhaseWritesFullLogAndStartsSender and the mode loop in CrashedThreadWritesShortLogWhenWriterIsGoneOrStuck each hold their own copy of the common checks. The loop's copy is the weaker one. It never checks that strOut is "phase ended\n", and its regex_match on logNames[0] streams nothing, so a bad name fails without saying what the name was. Some later edit probably touched one copy and not the other.

I'll move the common part into a free function next to ExpectSectionsInOrder. It takes the tagCrashRun and checks five things: the zero exit code (with strErr), the stdout line, exactly one log with a matching name (printing the name), the section order, and the two exception lines. Each test then keeps only what sets it apart. For the full log that is the product version and the register dump. For the short log it is the file listing and the absence of the full-log text. A fixture method or a custom matcher would also work. A plain function fits better, because ExpectSectionsInOrder already works this way and the helper needs nothing from the fixture.

There is one trap. An ASSERT_EQ inside the helper returns only from the helper, not from the test. The guarded-phase test goes on to read the log in detail, so it needs a guard of its own. I'll add ASSERT_FALSE on run.logNames being empty right after the call so that test stops early if no log was written. Checking HasFatalFailure would also work, but the explicit check reads more plainly. The short-log loop only reads strLog after the helper, so it can go on and report more failures.

The gone and stuck modes now also have to print "phase ended\n". I believe the helper prints that whatever the writer does, but I still need to confirm it against the helper's source before I rely on it. If it holds, the tests lock in that the guarded phase returns normally in all three modes. Every mode must also still produce exactly one well-named log with the access-violation code and the helper as the faulting module. Separately, the send-fd and receive-fd code is moving into a shared header. The tests don't touch it, but they should still pass once that move is done.